The transfer dialog's status shows only a byte count and total. It gives no percentage and no transfer rate until the transfer ends. XMODEM can also report more bytes than the file holds. I want the running status to show the percentage and the current KB/s, formatted the same way as the final summary line and the CLI progress line.

Right now CSessionTransfer::Finish works out the seconds from m_clock and formats the mean rate itself with snprintf as "%.1f KB/s", giving 0 when no time has passed. The CLI's CTransferProgressLine::RateText repeats that same formula. The GUI dialog needs the rate while the transfer is still running, and a third copy of the format would be one too many. So I am moving the formatting into a free RateText(bytes, seconds) in TransferProgress. CSessionTransfer gets a public Rate(bytes) that feeds it m_clock's elapsed seconds, and Finish and the dialog both call Rate. That lets this file drop <cstdio>. I am putting Rate on the session object, not giving the dialog its own clock, because the session already owns the start time.

XMODEM counts whole blocks, so bytes can go past total on a short final block. The dialog and the CLI line should clamp bytes to total when a total is known. The dialog can then drop its min-100 on the percent. A test should check that the status reads "8 bytes of 16 (50%), … KB/s".